Clock correction in tokeiHosei moves every countdown's due second by the clock shift, but a paused countdown is not ticking toward a real moment. After a wall-clock or zone change it should keep exactly the seconds it had left. The declaration's comment should say so.

The comment on tokeiHosei says it shifts the due second of every countdown, kinds "0", "1" and extension "10", and of pending notices and deleted countdowns, by `seconds`. The only stated exception is that alarms keep their time of day. A paused countdown has no real moment to fall due at. What the user cares about is its remaining seconds, and shifting it along with the clock would change that value when it resumes. The fix goes in the correction code, probably in the source that implements tokeiHosei. The header also has to name the new exception next to alarms, because the contract now differs by state and not only by kind.

I'll reflow the comment while keeping the return value and the sorting and selection notes as they are. The implementation still needs a look to find where paused state is stored, and to check whether deleted paused rows need the same treatment. A test should pin that a paused countdown's seconds left are unchanged after a correction and that running countdowns still move. It should also confirm whether the returned row count includes the paused row.